Computing the snapshot hash at every checkpoint is slower than it needs to be. Most of the roughly 11 000 texts it covers are empty, yet each still costs a full byte-hashing call. Make hashing empty texts cheap while keeping every resulting hash value exactly the same.

In bbSnapshotHash, the SnapshotKind::Texts case loops over every String in the entry and calls bbHashBytes(t.data(), t.size() * 2, h) for each one, whatever its length. Since most texts are empty at checkpoint time, much of the work goes to calls that hash zero bytes, and probably each call's setup costs more than its actual mixing. I plan to special-case the empty string inline with a small helper built from the existing Mix. I prefer this to changing bbHashBytes itself, because the fast path stays local to the one loop that needs it and other callers are left alone.

The main constraint is that the helper must give exactly what bbHashBytes returns for a zero-length input. I believe that result is two Mix rounds with a zero word, but I still need to confirm this against bbHashBytes's tail and length handling. If it differs at all, saved hashes and comparisons will silently diverge. A test should check that the helper's result equals bbHashBytes(nullptr, 0, h) for several seeds. It should also check that a snapshot holding a mix of empty and non-empty texts hashes to the same value as before.